Several source lines now run past the project's narrower line-length limit, including the cold-valve timeout scroll bar call in addDrinkUnit. The code should be reformatted to fit the limit, so the formatter check passes cleanly, without changing any behaviour.

In addDrinkUnit, the loop that fills the "ColdEV" frame calls scrollBar with three arguments on a single line. Those arguments are the control name ("HScroll5" or "HScroll2", chosen by u), the index i, and the base parameter (ColdValveTimeoutUnit2 or ColdValveTimeoutUnit1) plus i. That line is now over the limit. I plan to break it after the index and move the parameter expression to a continuation line aligned under scrollBar's first argument, which is where the formatter puts it. The .titled caption chain stays as it is. The same wrapping is needed across the other editor and GSM sources, which fail the check for the same reason.

I could pull the base parameter into a local variable to shorten the line. That would go beyond pure whitespace, though, and the formatter would not reproduce it, so I am keeping this to layout only. The control names, indices, parameters and "TOUT"/"ROUT" captions must come out identical. Running the formatter should produce no further diff, and the existing editor tests should still pass unchanged.